Loading a font file for text rendering can still hang for ever. The file is checked to be a regular file, but the font library then opens it again by name. If a named pipe is put in the font's place between those two opens, the second open blocks indefinitely. This applies both to fonts found by family and to fonts named by file.

A font file should be opened exactly once, and everything the font library reads should come from that one open. Rendering, caching, the fallback to Arial and the logged reason for a failure should all stay as they are.

Today `fileFace` and `matchFace` both guard FreeType with `vy::isRegularFile`. That function opens the path through `openRegularFile`, closes the descriptor, and reports success or an errno. The code then calls `FT_New_Face` with the same name, so FreeType does its own open. The check only describes the file as it was a moment earlier. Whatever sits at that name when FreeType opens it is what gets read, and a named pipe there blocks the renderer for ever. The comment in `fileFace` already names this danger, but the guard leaves the gap open. The same open-then-reopen pattern in the zip, gzip and sound-file code is going the same way, and `isRegularFile` itself is being removed. Nothing here can keep calling it.

The fix is to open once with `openRegularFile` and never give FreeType the name. FreeType accepts a caller-supplied `FT_StreamRec` through `FT_Open_Face` with `FT_OPEN_STREAM`. I fill one with the file size from `fstat` on the same descriptor, the descriptor itself, and read and close callbacks. I don't read the whole file into memory for `FT_New_Memory_Face`, even though that would also avoid a second open. Fonts can be large, they stay cached for the life of the process, and reading on demand through `pread` keeps the memory profile close to what FreeType does now.

The read callback has to follow FreeType's contract exactly. A call with a count of 0 is a seek and must return 0 when the offset is inside the file and non-zero otherwise; I treat `offset <= size` as inside. Real reads loop over `pread` so a short read or an `EINTR` does not truncate the data, and they stop at end of file or on an error, returning what was read. Using `pread` means there is no shared file position to track.

Ownership is the subtle part. The stream must outlive the face, so each cache entry becomes a small struct holding the face and a `unique_ptr` to its stream. The stream sits on the heap, so moving the entry into the map does not move the record FreeType points at. FreeType calls the close callback itself when a face is released, and also when `FT_Open_Face` fails. I can't be fully sure it always does, so the close callback sets the descriptor to -1 after closing. The failure path and `releaseFonts` can then call it again without a double close. `releaseFonts` has to read `.face` out of the entry now. The error contract stays as it is: errno from the open or the `fstat`, and 0 when the file opened but FreeType could not make a face. That keeps the "no such file" and "not a font that can be read" messages in `fileFace` unchanged. In `matchFace` the explicit `face = nullptr` on failure goes away, so I should check that `face` starts out null there.

Beyond this file, `isRegularFile` is removed. The gzip code uses `gzdopen` on an opened descriptor, the zip code hands minizip an already opened stream, and sound files go through `sf_open_fd`. Any other caller of `isRegularFile` still needs a look.

The test should copy a real font such as DejaVu Sans Mono into a temporary directory and render text once through the family name. It then renders the same text through the copied file while counting opens of that path. It should assert exactly one open and identical pixels to the family render. Together those show the descriptor path actually feeds FreeType correctly, not just that it avoids a second open.